Blit calls in the GDI layer misbehave on extreme coordinates. When a caller passes a very large position or extent, the destination corner arithmetic overflows int, and huge source values flow straight into the blit. Such calls should be refused or clamped cleanly, not wrapped into garbage rectangles.

DestRect computes the far corner as x + width and y + height in plain int before handing them to dc.ToDevice. With values near INT_MAX that sum overflows, which is undefined behaviour, and in practice it wraps, so flipX/flipY and the QRect size come out nonsense. ToDevice is being widened to take long long and to clamp its result to a bounded device range, so I only need to do the addition in long long here and let the conversion clamp. I do not add a separate bounds check, because clamping in one place keeps every caller consistent.

StretchBlt is different. xSource, ySource, sourceWidth and sourceHeight never pass through ToDevice, so nothing bounds them. I reject the call, returning 0, when any of them exceeds 1 << 27 in magnitude. That matches the limit StretchDIBits uses. I widen to long long before taking llabs so INT_MIN does not overflow. Tests should cover INT_MAX and INT_MIN for width and source arguments and check that they give 0 or a sane rectangle, never a crash.